If something goes wrong while a project file is being turned into tracks, for example one track's header cannot be created, the error escapes the reader but the progress window it opened stays on screen. The user is left with a stale progress bar over a half-loaded show. The window should close on every way out of reading a project, and the error should still reach the caller unchanged.

ReadProject shows progress once it starts building tracks and probably hides it only when the loop finishes normally. When creating a track throws partway through, that hide is skipped, so the window stays visible. The test fixtures already let me make this happen. ShowDocument's HeaderFactory can throw on the second call while the first returns nullptr as usual. That drives the reader through one good track and fails on the next, which matches the "half-way" state users would hit.

I could catch the exception inside the reader and report it through the UI, but that would change the reader's error contract and hide the failure from callers. I'd rather tie the hide to leaving the scope, so it runs on normal return, early return and exception alike, and let the exception keep going. The existing refusal tests also count how many times the bulk host ends. Whatever guards the progress window should probably sit beside that and not change its count; I need to check that. The new test must pin three things: the std::runtime_error reaches the caller, the progress window was shown exactly once, and it is no longer visible afterwards.